When the host is started with --config-dir, only the host itself uses that folder. The page library it loads still works out its own configuration folder from the documents folder. So the monitoring thread writes logs in one place while the log query looks in another, and the days it marks are wrong. The whole process should share one configuration folder.

Right now GetConfigFolder checks TheWorld().configFolder under the world lock and falls back to documents plus SoftwareConfigurationPath. SetConfigFolder stores the folder with a trailing separator added. That override lives only in the host's World. The module's GetConfigFolderFor never sees it and derives its folder from the documents folder, or from the module folder when there is no documents folder. Readers and writers in the same process can therefore disagree.

Making the module reach into the host's World would couple the library to the host. I would rather keep the value in the platform layer, which both sides already depend on. It holds a mutex-guarded string, and empty means unset. The rule about adding a trailing separator moves there with it. SetConfigFolder becomes a thin forwarder. World loses its configFolder field, and ResetWorld clears the override by calling SetConfigFolder({}) after the locked block. The module's GetConfigFolderFor has to consult the override first. A test should set the folder, run one monitor round, and check that the log query marks exactly the day that was written.